Today the interpreter gets fast process creation by inlining the whole creation rule, including its rare paths: faults, the free-block search, linking a sibling. That bloats the hot loop. We want the inline code to handle only the common case and to hand everything else to the full rule. A process created either way must end up exactly the same. The existing randomized block-picking test should show that both paths agree and that the common case really gets used.

Right now proc_create is an always-inline function in the header, along with proc_block, link_child and the fault helpers, so every op_create in the interpreter carries the full rule. I'm moving the full rule into the .cc as an ordinary function. The interpreter will first try proc_create_quick. That function does every check up front on values the effects can't change: the stack is low, the entry is in memory, every block up to id_end is in use so the new block is the next one, the creator's block sits below it, and the youngest child is 0 or inside the area. Only after all of that does it apply the effects, in the rule's order. It returns 0 and does nothing otherwise, and then proc_create does all of it. I'm not adding a cursor to skip the search, because a program can free any block behind such a cursor.

The randomized test in ProcessBlocks currently calls proc_create directly. It should do what the interpreter does: try proc_create_quick with mem and mem_words, and fall back when it returns 0. Then it should assert that the returned block is the one the rule picks. It should also check that the creator's P_CHILD and the new block's P_PARENT point at each other. P_CALL_DEPTH should be the creator's plus one for a function and 0 for a process. A quick counter required to be above 100 makes sure the fast path is actually exercised during the churn, not skipped every time.